The macro page's behaviour interface and its control set sit in the ui layer. The page-hosting interface sits in app. So the macro handler reaches into ui and app for the types it implements and receives. Page refreshes also arrive as a bare int plus a Windows LPARAM, and each page has to cast the int back to the enum.

I want pages to depend on a neutral host layer and the macro code to own its own page contract. Refresh kinds should be passed as a typed value. This keeps the layering clean and removes the cast-and-compare pattern.

Today MacroPageHandler derives from ui::MacroPageBehaviour. It takes an app::MainWindowHost and a ui::MacroPageControls. In OnPageRefresh(int, LPARAM) it compares refresh against int(app::PageRefresh::MacroList). So the macro module depends on ui for the very interface it implements, and on app for the host. Meanwhile ui's MacroPage holds a unique_ptr to that same behaviour, and BasicPage derives from app::MainPage. The dependency runs in both directions between the page module and the UI.

I move MacroPageControls and MacroPageBehaviour into macro/, next to the handler that implements them. I also move the host-facing types (MainWindowHost, MainPage, PageRefresh, DeviceTask, MessageBoxKind, kMsgMacroMenu, the window messages) under host/. Then ui and macro both point at host, and ui points at macro for the behaviour type, not the other way round. Inside the macro namespace the handler can name MacroPageControls and MacroPageBehaviour unqualified. ui's MacroPage spells them macro::.

OnPageRefresh now takes host::PageRefresh and a uintptr_t, so no Windows type leaks into the page contract. The comparison is against the enum directly. Every override has to follow: BasicPage subclasses such as MacroPage and SettingPage. So do whatever dispatches refreshes, which probably casts LPARAM to uintptr_t at the boundary. That caller still needs a look.

A build across all pages is the main check. A test should also confirm that the macro handler still stops a recording only on MacroList and ignores other refresh kinds.